The CLI's paint command only accepts a single PROMPT on the command line. Anyone who wants images for many descriptions has to run it once per prompt, each time waiting for its own polled task to finish. The write, dub and subtitles commands are gaining a batch mode. paint should match them: take its prompts from a file with --from FILE, one description per non-blank line, and run up to --jobs N of them at once (4 by default). Each line's passing image paths should print as its task ends. Single-prompt usage must keep working exactly as before.

Today paint's Run checks for exactly one positional PROMPT and rejects an empty one. It reads size, count, reference and timeout, then builds a CTxt2ImageNetOper and a PolledClient whose lambdas capture the client and the locals by reference. It blocks in PolledRun::Wait. Afterwards it walks client.Results(), keeps paths whose conclusion is "pass" (case-insensitive) and whose file exists, and prints each one. It sets paths, width, height and count on the run. It fails with the service error, or "no image passed the service's review", when nothing passed, and only warns if some images passed alongside an error. All of this is one straight call stack, so there is no way to run several prompts side by side.

The batch machinery other commands are moving to (BatchInput, BatchRun, BatchJob) expects a job object with two halves. Start hands work to a ServiceTask. Finish judges the TaskWait ending and TaskEnd. WriteCommand already takes this shape with WriteJob, and DubCommand with DubJob. So I'll turn paint's body into a PaintJob that owns its CTxt2ImageNetOper, its output folder and its PolledClient. Start resolves the folder and calls PolledRun::Start. Finish calls PolledRun::Finish and then runs the same result walk as today, against the per-item CommandRun.

The lambdas are the delicate part. Once the client lives in a job object, the PolledClient must capture `this`, not locals. That is only sound if the job never moves, and BatchRun holds jobs through unique_ptr, so it doesn't. Member order also matters, because m_driven is built in the initializer list. I'll declare m_client and m_folder before m_driven so that everything the lambdas touch outlives them and is built first. The folder is set in Start rather than the constructor, so it is resolved when the task actually starts. The size, count and reference go into a small Picture struct shared by every job. I could pass the fields one by one, but the struct keeps the constructor short and makes the options clearly shared across lines.

Run now lets BatchInput::Read handle the PROMPT-or-file choice, which should also cover the old one-word and empty-prompt usage errors. It reads the options, plus places via BatchRun::Places with kRequestPlaces. Without a file it builds one PaintJob on the main run and goes through BatchRun::One, so single-prompt output and exit codes should match the current path. With a file it calls batch.Execute. For each item it sets "line" and "prompt" and returns a PaintJob for that text. Unlike subtitles, paint doesn't override HoldsPlace, so each job holds its place for its whole run. That seems right, since the polled image task is the expensive part. The command's usage string and help text need the --from/--jobs wording, and its option list must include BatchInput::Names() and BatchRun::Names() so the parser accepts them.

Edge cases: a timeout or Ctrl-C in one item must stop that item's poller through PolledRun::Finish and keep the images already downloaded whole. Blank lines in the file are skipped by BatchInput. An item where no image passes should fail on its own without cancelling its neighbours, and how that rolls up into the overall exit status is BatchRun's job, worth a look.

Tests should pin down several things. Single-prompt paint keeps its current output, JSON fields and exit codes, including the usage error for several words and for an empty prompt. With --from, each non-blank line yields one item carrying its line number and prompt, and that item's own paths, width, height and count. --jobs limits concurrency and rejects bad values. A refused description surfaces the service's refusal text for that line only.